Leak checks on the font code keep reporting allocations that are not ours. They come from fontconfig's internal caches, which stay alive after the typeface singleton and the test helpers are done with them. This noise hides real leaks in our own code. Both the typeface loader and the FreeType coverage helper in the font tests should leave fontconfig torn down when they finish, so a leak report lists only our own allocations. A failed startup should also clean up after itself.

Right now the Typefaces constructor starts FreeType, looks up the "Book" and "Bold" files through find_file, and opens a face for each. The destructor closes the faces and the library. find_file probably goes through fontconfig, but nothing ever calls FcFini, so fontconfig's caches are still there at exit and show up in leak checks. There is a second problem. If FT_Init_FreeType or an FT_New_Face fails, the constructor throws and the destructor never runs, because the constructor did not finish. Whatever was opened before the throw then leaks. My plan is to call FcInit at the start of the constructor and wrap the rest in a try block whose catch does the cleanup and rethrows. The cleanup moves into a private release() that both the catch and the destructor call. That means declaring release() in the header.

release() has to cope with a partial setup. It nulls each face after FT_Done_Face and resets library to nullptr, so a face or library that was never opened is simply skipped. It then calls FcFini to match the FcInit. If FcInit itself fails, I throw before the try block, so FcFini is never called without a matching init. The freetype_coverage test helper also uses fontconfig, so it needs its own FcInit at the start and FcFini at the end. A leak-checked run of the font tests should then report nothing attributable to fontconfig.